The word table parser and the calendar table parser each carry their own copy of the same line-reading loop. That loop splits on newlines, strips a trailing carriage return, skips blank and '#' comment lines, and counts line numbers. The two copies can drift apart. Both parsers should read data lines in one shared way, with the same line numbering and skipping rules. Parse results and error reporting must stay unchanged.

Right now WordTable::Parse walks the input by hand. It finds each '\n', takes the line, advances the view, bumps line_number, drops one trailing '\r', and skips empty lines or lines starting with '#'. CalendarTable::Parse has exactly the same loop. I want that scanning in one helper, living in a common data-lines header, that calls back with the 1-based line number and the cleaned line. Both parsers then only handle real rows.

A callback fits better than a vector of lines. There is no extra allocation, and each parser keeps its own state through the lambda's captures: table here, plus the Orthodox/Catholic flags in the calendar parser. The one trap is control flow. The old `continue` for a bad field count has to become `return` from the lambda. If it stayed a loop-style `continue`, it would not compile, since there is no loop around it inside the lambda.

Line numbers must still count skipped comment and blank lines, because error messages quote them. Tests should pin this down. An error on a row after a comment and after a CRLF line should report the right number, and the final line without a newline should still be parsed.